Two of our GUI tests, the receptionist walk and the cancelled-member combine test, each carry their own copy of the code that right-clicks a member in the grouping dialog's table and picks an entry from the popup menu. The two copies drift and are tedious to keep in step. That should live in one shared place. Separately, when the walk's price check fails, the message names only the one person and the expected prices. It should also show what every person was stored at, the stay's nights, and the interface's total and person count, so a mismatch can be diagnosed from the log alone.

In tst_receptionistwalk::chooseInGroupMenu I fetch the grouping dialog and arm a zero-delay QTimer on it. The timer finds the active popup QMenu and clicks the action whose text matches and is enabled. If no such action exists it closes the menu. Then I send a QContextMenuEvent to the table viewport at the centre of the member's row, found through groupModel()->indexOfResNr. tst_combinecancelledmember::cancelledMemberIsNotCombinedIntoTheGroup has the same block word for word, with "Combine" as the entry. I'll move it into a small shared helper, clGroupMenu::choose(dialog, resNr, entry), and have both tests call it. The behaviour has to stay exactly the same: the timer is parented to the dialog, the action must be enabled, and the menu is closed when the entry isn't offered, so a missing entry doesn't leave a modal popup hanging. The combine test then no longer needs QApplication, QContextMenuEvent, QMenu or QTimer. It still uses QTableView for selectAll, and QtTest. The helper's own files need to be added to the test build, which I should check.

For checkReservation: when no candidate price matches, the failure currently lists only resNr, the person's id and stored price, and the model's options. I'll build a list of every entry in persons as id, bed and price. I'll also add stay.nights, m_oracle->interfaceTotal(resNr, stay.nights) and m_interfacePersons.value(resNr). This shows whether the miss comes from how the total was split among persons, from the night count, or from a different person count in the interface. Since QString::arg fills the lowest-numbered placeholder first, the chained arg calls have to line up with %1 to %8 in order. The message is still followed by a return, as before.

No new test is needed. Both existing tests should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.